A zone whose key is "0" or a negative number has its results sent under that number. Zone 0 is the building-and-plant record and -1 is a weather row, so these zone results get mixed up with them. A zone should only take its key as its number when the key is a whole number above zero. Otherwise it should be handled like a non-numeric key: it gets its position, and the host is told.

Today ZoneNumberFromKey trims the key, skips a leading '+', and accepts anything std::from_chars parses as a whole int32_t. That includes 0 and negative values. FindZoneNumbers only falls back to the zone's position, and sends ZoneNumberMessage, when parsing fails. So a key of "0" produces records marked zone 0, which is the building's number, and "-1" collides with a weather row. The existing comment already says the position exists to keep non-numbers apart from zone 0. Numeric keys that land on the same reserved numbers slip past it.

The fix I prefer is to make ZoneNumberFromKey itself reject numbers that are not above 0. Every caller then gets the same rule, and the existing fallback and message apply with no extra branch. I could special-case 0 and -1 in FindZoneNumbers instead, but that leaves the helper's contract loose. I'll update the header comment, the message wording ("no positive whole-number key") and the fallback comment. The test should add a zone keyed "0" and expect it to receive its position, 4. It should also check that a second message names "zone 4", while the building record stays 0.